The plate reverb's block processing still runs the predelay, bandwidth filter and input diffusers one sample at a time, interleaved with the tank. Nothing there depends on the tank. Block processing should handle this input side faster while producing the same output as before.

Right now processActive does everything per sample. It writes the mono average into predelayLine, taps it, runs the one-pole bandwidth filter, and calls diffuse(bandwidthState, written) before the tank. The block overload of process already computes the LFO sines for a 64-sample pass up front, because the LFO takes nothing back from the tank. The input chain has the same property, so I can run it over the whole pass first. I do it diffuser by diffuser rather than sample by sample, so each diffuser's loop stays tight. I copy each diffuser's buffer pointer, mask and length into locals, so the stores into the diffused array can't be assumed to alias them.

This replaces diffuse with diffuseInput, which takes left/right pointers and a count. processActive gains a diffused argument. The single-sample process calls diffuseInput with a count of 1. The write index has to be pushes + i because pushes only advances in the tank. I need to check that the tank's own use of pushes isn't disturbed. A test should check that block output matches the per-sample path bit for bit, including predelay 0 and pass lengths that are not a multiple of 64.